When a sync service swaps another computer's folder for a renamed copy, the app on this computer stops getting file events for that folder. The path is the same, but the watch went with the old folder to wherever it was moved. Changes made later on the other computer only show up when the slow periodic check comes around. The folder should go on being watched after such a replacement, so new changes arrive quickly.

Right now SyncCoordinator::watch builds the list of wanted paths and only adds a path to m_watcher when it is missing from m_watcher.directories() and is a directory. That is a check on the path alone. Some services don't edit a folder in place: they write a copy and rename it over the original. The watch stays tied to the old directory object, now under a different name, while the path still appears in directories(). So the path is never added again, and the new folder gets no file events. Only the periodic timer picks up its changes.

To spot a replacement I need the folder's identity as well as its path. I'll call stat on it and keep the device and inode in a hash, m_watchedFolders, recorded at the moment the watch is set. If the path is already watched and the identity matches, I leave it alone. If it is watched but the identity differs, I remove the path and add it again. Anything that fails stat or isn't a directory gets skipped, which keeps the current isDir behaviour. QFileInfo doesn't expose the inode, so I need sys/stat.h and QFile::encodeName. The test should move A's folder on B out of the way and rename a copy into its place. It then waits briefly so the event from the rename is processed and the folder is presumably watched again. After that, a rename made on A must reach B within a short timeout, shorter than the periodic check.